The skin generator keeps its own table of translated words for the pictures that carry text (the column title, the two panel captions, the ad lines, the About lines and the OPEN/SAVE bar labels). That table lives apart from the project's translation files, so the pictures drift from the application's wording, and adding a language means editing the generator. The generator should read those words from the translation files beside the assets folder. A language whose skin words are not all translated should keep the English pictures, and the run should say which languages those are rather than fail.

Today each language is a `TSkinWords` entry in a fixed `SkinLanguages` array. Its fields are `const char*` UTF-8 literals. English is the entry whose `code` is an empty string, which is tested with `*words.code == '\0'`. Each use site goes through the small `Text()` helper to get a `QString`. Bar buttons reach their label through a `const char* TSkinWords::*` member pointer in `ButtonArt`. `Generate` walks the array and calls `GenerateSkin` at scales 1 and 2 for each entry. Any non-English entry gets its own `assets/<code>/` folder with a `buttons` subfolder.

The trouble is that this is a second copy of the translations, hard-wired into the tool. The wording can drift from the `.qm`/`.ts` files the application ships. A new language also needs a code edit here. I want `SkinLanguages` to become a loader that takes the translations folder and returns the languages it could build, plus the codes it had to skip. Since the translations sit beside the assets folder, I pass `assets + "/../translations"`.

Once the words come from files at run time, `const char*` fields would need storage kept alive somewhere. Making the fields `QString` lets each `TSkinWords` own its text. That removes `Text()` entirely: the use sites in `DrawBack`, `DrawAd`, `DrawAbout` and the bar case of `DrawButton` read the fields directly. The member pointer in `TButtonArt` becomes `QString TSkinWords::*`. The English test becomes `words.code.isEmpty()`, both in `GenerateSkin` and in `Fitted`. `Fitted` uses it to decide between failing outright on English text that overflows and squeezing the font stretch for a translation. The folder suffix now appends `words.code` without a `QLatin1String` wrap.

I could make a partly translated language an error, or fill the gaps with English. I choose neither. Mixed pictures would look broken, and stopping the whole run over one language is too harsh. So the loader leaves such a language out. `Generate` prints one line per skipped code to stderr saying it keeps the English pictures, then goes on with the rest. No `assets/<code>/` folder is written for it, so I still need to check that the application really falls back to the English pictures when that folder is missing.

Edge cases: the English entry must still come back from the loader with an empty `code`, or the base pictures and the English-only failure check in `Fitted` stop working. That is probably the loader's first entry, but I need to confirm it. A missing translations folder should probably yield English alone with nothing skipped, and I need to look at how the loader behaves there. The header declaring `TSkinWords` and `SkinLanguages` has to change too. The source strings need to be marked so they land in the translation files under a fixed context. The application side should likewise stop hard-coding its language list and discover the embedded `velumo_*.qm` files, so that both sides agree on which languages exist.

A test should give the loader a small translations folder holding one fully translated language and one with a skin word missing. It should check that the full language comes back with the expected `QString` words, including those reached through the bar member pointer. It should check that the partial one appears only in the skipped list, and that English is always present with an empty code.